Saving favorites quietly changes them. A bare LF inside a field is stripped on write, yet the reader never treats a lone LF as ending a line, so what was read does not come back. A very large file, such as one made mostly of line ends on a 32-bit build, can also fail in a way that is not caught, instead of being treated as unreadable. And a session that may only add to the file has no way to add just the favorites the file lacks without damaging a cut-off last record.

Today `AppendFavorite` drops every CR and LF from a field. The reader, though, only ends a line at a CR, so a lone LF is plain field text. Dropping it breaks the round trip for no gain. I will keep LF and drop only CR. The clean-record fast path then counts CRs, expecting exactly four, and the fuzz harness has to stop erasing LFs before comparing and stop flagging an LF without a CR. Reading is guarded only against `bad_alloc`. A `reserve` beyond what a vector can hold throws `length_error` instead, and that escapes. So reserving plus reading goes into one `noexcept` helper that catches everything and returns false, meaning unreadable. `Read` becomes a template so it can probably fill the store's own container too, and the caller gets to choose how much room to reserve up front.

For an add-only session, I want the bytes to append rather than a rewrite. I parse the existing bytes and write each record the way `AppendFavorite` would, then keep a set of those strings. Comparing records as written means two records that differ only in a stripped CR count as equal. A favorite is added only if it is new, and only once. If something is added, I first close the file's last line when it lacks its line end, which is a CR on its own or a CR LF. Then I pad with empty lines until the line count is a multiple of four, so the new records start on a record boundary. `SkipLine` lets me count lines with the same reader. The file writer gains a head parameter so these bytes can go in front of the serialized list.

Tests should pin down these cases:
- A lone LF survives a write and read.
- A file cut off mid-record gets closed and padded.
- Duplicates in the list, or ones the file already holds, are not appended.
- Nothing new yields an empty result.
- Empty existing bytes get no leading line end.
- An impossible reservation returns false instead of throwing.